The save code keeps its own private list of store item names, in store order, and uses it to key each purchase flag under the edition's product-id prefix. That list duplicates what the store module already knows about its items, so the two can drift apart and purchase records would be saved or loaded under the wrong key. The save should take item names from the store's single definition so purchases stay tied to the right product.

Right now kelvoSerialiseState, for versions above 16, pushes a "purchases" child and loops over KELVO_NUM_STORE_ITEMS. It serialises each s.purchases[i] as a bool keyed by the edition's storeIdPrefix joined to an entry from a static name table local to this file. That table is a second copy of the store catalogue. If someone reorders or renames an item in the store and not here, a purchase is written under another product's key, or the flag lands in the wrong slot on load. The store module, which is being wired into init and tick now, exposes g_storeItems, and each entry carries a name. So I include kelvoStore.h, drop the local table and read g_storeItems[i].name.c_str() in the loop. That is simpler than adding a check that two lists agree.

The risk is compatibility with existing saves. The keys must stay byte-for-byte the same, and the index order of g_storeItems must match the old order, so I still need to check that store definition entry by entry. It also has to hold at least KELVO_NUM_STORE_ITEMS entries. A test should round-trip a state with a few purchases set and confirm the exact key strings, for example prefix plus "remove_ads", are unchanged. It should also load a save written under the old naming and confirm the same flags come back.